The fake host lets a "file in use" fault land on any file operation whose path names an existing file. That includes setting a file's attributes, which another program's hold cannot make fail on Windows: only opening a file by name meets the share modes of the file's other holders. A sweep that makes each file operation in turn find its file in use would then test situations a player can never meet, and would count in-use failures that are not real. Only operations that open a file by name should be able to find it in use.

Today `faultFor` counts each operation and can return one of three faults. `kFail` comes from `failOperation`. `kInUse` comes when the count reaches `busyOperation`, `busyCount` is positive and `existsOnHost(path)` holds. In that case it records `busyKey`, sets `busyLeft` and bumps `busyFailures`. The only thing that keeps an operation out of the busy case is its path. Read, write, seek, close and player rights pass no path, so they probably never qualify. Anything that passes a real path can, and that includes `setNormalAttributes`.

That is the flaw. Changing attributes does not open the file against its holders' share modes, so another program holding it does not make the call fail. In the fake it can still fail, and `setNormalAttributes` reports it through `failed(false)`, an ordinary failure and not an in-use one. The injection still bumps `busyFailures` and sets `busyKey`, though. A sweep that walks `busyOperation` over every counted operation would land on the attributes call, get a failure no Windows machine produces, and see a busy count that claims a hold happened. The sweep's checks would be judged against a world that cannot exist.

I want each call site to say whether a hold can touch it. I will add a `Holdable` argument to `faultFor` and require it in the busy condition. I could instead infer it from the kind string or from a null path. But the kind string is a label, and the null path only happens to cover the streams, not attributes. So the choice should be explicit. I put the argument before `Kill` and give it no default. That way every call site has to decide, and a new operation cannot pick up the wrong answer silently. `Kill` keeps its default of `kBefore`.

The operations that open by name get `kYes`: copy (which keeps `Kill::kMidway`), measure, open, replace and probe. Attributes, read, write, seek, close and player rights get `kNo`. The order inside `faultFor` does not change. The kill-before check still comes first, then the fail check, then the busy check. So a non-holdable operation can still be made to fail outright or be killed, and only the in-use fault moves. The rule that a file must exist to be held still applies on top of the new flag. When a non-holdable operation sits at `busyOperation`, nothing is busy for that run, and that is the honest outcome.

Other parts move with this. The payload check's compare step now has to be able to report that an installed file stays in use, because the open it relies on can be the held one. When the installed file cannot be read, it should trace the path as in use, or as unreadable, and return -1 instead of 1. The header comment should say so. The fault-injection test grows a `busyOperation`/`busyCount` sweep and a VirtualStore folder in the sample. It reads `busyFailures` and the operation lists back from the world, and it sets its wait length from `kInUseLimitMilliseconds` and `kInUseStepMilliseconds`.

The test should pin down several things. For a short hold, every holdable operation ends exactly like an undisturbed run. For a hold longer than the wait, the run never shows the success text and loses nothing, and it changes nothing when the held operation was the check before the first write. It should also show that choosing a non-holdable operation as `busyOperation` yields zero `busyFailures` and a clean run. That proves attributes and stream operations can no longer be reported as held.